Bulk work through a dataset, such as importing or updating many rows in a loop, is slower than it should be. Each field lookup by name scans the whole field list. Each post re-resolves every table column to a field, rebuilds the column list and regenerates the INSERT or UPDATE text before it can find the prepared statement. Each parameter bind allocates fresh scratch buffers. The goal is that bulk edits pay these costs once per open rather than once per row or per value, with the same checks and results.

Today `Dataset::fieldIndex` walks `m_fieldNames` and does a case-insensitive compare on each entry, so every `setValue(name, …)` is linear in the field count. `post()` is worse. It loops over all of `m_table->columns()` and calls `fieldIndex(c.name)` for each column to check required fields and Windows-1252 text. It then rebuilds the `cols` list and `values` from `m_tableCol`. It asks the table for a fresh insert or modify statement string and looks that string up in `m_dml`. `keyValues` calls `fieldIndex` again for each key column. None of this changes between posts on the same open dataset, yet it all runs on every row.

My plan is to move that resolution into `open()`. I will build a hash from upper-cased name to field index. I insert in reverse order so that when two names collide, the first field wins, which matches the old first-match scan. `fieldIndex` will first try the name exactly as given, since callers usually spell it as the server does, and only upper-case it on a miss. Alongside the hash I will keep `m_fieldOfCol` to map each table column back to its field. I will also keep `m_writeFields` and `m_writeColumns` for the fields that are real table columns, `m_keyFields` for the field of each key column, and the insert SQL text. The key fields keep the old rule that a key only counts if it resolves below `m_dataFields`. `addCalculatedField` on an open dataset must add the new name to the hash as well. Otherwise `fieldIndex` could not find calculated fields added after open.

For the statements, the insert text depends only on the write columns, so I compute it once. I cache a pointer to the prepared statement, which stays owned by `m_dml`. That pointer must be cleared wherever `m_dml` is cleared, meaning in `dml()` on a connection generation change. `post()` also compares the generation before reusing it, so a reconnect never leaves a dangling pointer. The modify text also depends on which old key values are null, so a single cached string cannot cover it. I will keep a map from that null pattern to the SQL text, which is small in practice. The validation loop can skip columns that are neither required nor text, since neither check applies to them. I will bind a `const QVariant&` to a static null in place of a temporary. The error messages stay the same.

I also want a `setValue(int field, …)` overload so that bulk callers resolve names once. The name version then validates the name and delegates, and `checkEditing` moves into the index version so both paths check. The header's unused `tableFieldColumns` declaration goes away. On the statement side, `bind()` allocates `wire` and `texts` vectors per call. I will keep them as members and resize them. Because `texts` is reused, each slot must be reset before it is filled, or a null parameter could carry over the previous row's bytes.

The edge cases to watch are these. A dataset with no table must leave all the write caches empty, and `m_fieldOfCol` sized zero. A key column that is not selected must still yield a null key. Reopening after a structure change must clear every cache, including `m_modifySql`. A reconnect between posts must force a fresh prepare.

Tests should cover several things. Posting many inserts and edits in a row must give the same rows as before. Lookup must still be case-insensitive, with the first duplicate winning, and must find a calculated field added after open. Required-field and code-page errors must fire with unchanged text. An edit whose old key contains a null must pick the matching statement. Posting across a connection generation change must still succeed. Binding a null after a text value in the same statement must send a null.